Media downloads (HLS/DASH streams) do not get the same folder protection as ordinary file downloads. A file job opens its save folder when access begins and places the finished file through that handle. A media job places its remuxed result by path. If the save folder is moved away or replaced by a link during a long media download, the result can land somewhere unexpected, and the user is told the wrong location. Media results should go into the folder that was authorized, and the download should fail with a clear message when the path no longer leads there.

Right now `runWorker` opens a `FolderHandle` on the authorized folder only when the job is not media. It passes `folderHandle->fd()` to `downloadIntoFolder` and nothing to `downloadMedia`. On the media side, `MediaDownloader::download` ends with `placeResult(staging.resultPath(), to)`, which probably resolves the folder by path at the moment of placement. That makes it follow a moved folder or a link. The handle-based pieces already exist in the file path: `placeFileNoReplace` with a folder fd, and the static `requireFolderStillAt` check in the download engine.

I'll open the handle for every job and pass the fd through the engine interface into `downloadMedia` and then `MediaDownloader::download`. The new parameter goes last with a default of -1, so other callers keep working. `DownloadEngine::download` has an "own handle if -1, else verify" block. I'll pull that into a shared `placementFolder` and move `requireFolderStillAt` into the placement header, so both downloaders reuse them rather than copy them. The path-only `placeFileNoReplace` overload is no longer needed. `download` also needs to reject an empty `to` before it derives the folder path. The stop token and the folder argument end up in different orders in the interface and in `MediaDownloader`, so the wrapper has to map them carefully. Tests should rename the folder in the middle of a media download and assert two things: the result is inside the original folder, and the error message names where that folder is now.